The red-eye tool writes its fill diagnostic line (stack iterations and time) to standard error on every click, through a static hook of its own. That output should be off by default and switchable per category, in the same way as the project's other logging.

Today TWKRedEyeTool has a static DiagnosticOutput, a std::function that defaults to standard error. Every fill ends up printing a line there, and nothing in the logging setup can filter it. The project already has a logging facility, and its TWKLogCategory lets each category be enabled separately. So I'm replacing the ad-hoc hook with a constexpr category named "quillmoor.redeye" and sending the line through it. The category stays off unless the backend enables it. The alternative is to keep the std::function and give it a default of "do nothing". That would still leave the tool with its own private switch that no central configuration can reach.

The test installs a backend through SetLogBackend. Its enable callback returns true only when a flag is set and the category name matches. It clicks once with the flag off and expects no lines. It then turns the flag on, clicks again, restores the previous backend, and expects exactly one line. That line must start with "quillmoor.redeye Stack iterations: " and must contain " Time: ". Any existing uses of DiagnosticOutput, including tests, still need a look.